While the component waits on the network, the updater's window freezes, and the user cannot cancel a download that hangs on a silent server or a stalled body. The window should stay responsive during such waits, and the user should be able to give the wait up, which ends the download as a cancellation. Handlers that touch the instance mid-transfer must also be covered by tests.

The test double for the window only counts DoEvents calls and has no way to say "give up". Tests assume the window is never served during a transfer: SoloInformacion and the block-size test check that Eventos stays 0. Once network waits serve the window and then ask Abandonar right after each service, that assumption no longer holds. Those checks become "Eventos equals Preguntas", meaning the window is served only while waiting. That is probably simpler than trying to keep the count at zero.

The fake needs three things. It needs an Abandonar override that counts calls, in Preguntas. It needs a configurable answer, Abandona. And it needs a hook, AlCeder, that runs inside DoEvents. I make the hook a std::function so a test can run arbitrary code at each yield. Tests should pin down several cases. A wait the window abandons ends as 998, while without a window it ends as 005 or 999. A nested Descargar called from a yield is refused and sends no extra request. A bad URL set from the receiver or from a yield does not leave the running call using handles that have been released.